Tests that drive the palette have no way to find where the launched program keeps its config, data and cache. This matters when a test also runs another program as the same user, or starts an application whose recent files the palette should see. That program has to share those folders. Today the paths are built only inside the launch code, and the test cannot reach them.

Right now PaletteRun::start builds the three XDG paths inline by adding "/config", "/data" and "/cache" to root. It puts them into the process environment and then forgets them. The run object keeps m_logPath but not these folders. So a test that wants another program (or an application producing recent files) to see the same folders would have to rebuild the paths itself. That would be a second copy of the layout, and it could drift from the first. The better way is for the run object to own the layout. It can expose the folders as const accessors built from m_home.path(), and start can use those same accessors when it fills in the environment. Then there is one source of truth.

One thing I still need to check is that root in start is the same as m_home.path(). If it is, the environment the program sees does not change. A test should launch a run and confirm that a file the program writes under XDG_CONFIG_HOME shows up under configHome().